The main window's Packed ASCII and IEEE 754 menu commands do nothing today. Their actions exist in the menus, but choosing them opens no converter window. The parameter grid also has no advanced configuration dialog available to it. Users expect these commands to open working tool windows from the main frame, as they do elsewhere in the application. The converters should open on demand from the menu, stay owned by the main window, and share the session's prompt so they behave like the rest of the shell.

Right now the CMainFrame constructor builds its menus, connects the panes and connects the commands, then goes straight on to refreshing recent files and placing itself on screen. connectCommands wires help and about, but nothing is ever attached to actions_.packedAscii or actions_.ieee754, so those menu items fire into nothing. The grid view has never been given an advanced dialog either. What's missing is a step that creates the tool windows and hooks them to their actions.

I want that step in its own member, buildToolWindows, rather than more code inside connectCommands, because it constructs objects as well as connecting signals. It runs after connectCommands, which means after buildMenus, so the actions it connects to already exist. I create CDlgPacketASCIITranslate and CDlgIEEE754FloatTrans once, parented to the frame so Qt owns and deletes them, and pass each session_.prompt(). Each action's triggered signal goes to ConverterWindow::present, which is probably a shared base slot that shows the window or brings it to the front. Creating them up front, and not on each trigger, keeps one instance per tool, so a repeated menu choice won't stack up duplicate windows. The grid view gets advancedConfigurationDialog(this) through setAdvancedDialog, which probably comes from tools/dlgSet.h. I still need to declare the new member, the two pointers and setAdvancedDialog in the headers.

While I'm in connectPanes I'll wrap the long selectedLabelChanged connect line. That only changes formatting, not behaviour. A test should trigger each action and check that the matching window becomes visible, check that a second trigger reuses the same instance, and check that the grid view holds a non-null advanced dialog once the frame is built.